Opening a document reads every key of every page section one call at a time, and each call searches the section again. Sections with many keys make this slow. I want a way to read several keys of one section in a single call, with the same answers ReadIni gives, and lookups in large sections that stay fast. Writes must keep the file byte for byte as before.

LoadPageList now calls ini.ReadIni once for each page key: the URL, the default-time flag, time, cached, separate process and the Var1 fields. Each call finds the section and then scans its lines for a case-insensitive match, so one page section is scanned many times over. I'll add ReadIniKeys, which takes a section and a list of keys and returns their values in the same order, with an empty string for any key that is absent. The loader can then fetch PageKeyNames() in one call. Large sections also get an index of their own, so a single lookup no longer walks every line. Any cached index has to be brought up to date, or dropped, when WriteIni adds a key or removes one by writing an empty value. Lookups must still match section and key without regard to case. If a key appears twice, the first one still wins, as before.

In the tests I'll add a ReadIniKeys check to the existing read case, including a missing key that returns "". I'll also add a 40-key section followed by a duplicate KEY7 and a further section. Over two rounds, the test checks case-insensitive hits, the last key, a miss, the next section, and an add followed by a remove. At the end the file must read back byte for byte as written.